The windowed program does its whole start inline in main(): taking the data folder's lock, handing the request to a running instance, and reporting a folder where no lock file can be made. A separate `tarvok-pro` front must do exactly the same, with identical exit codes and messages, without copying it.

Today main() calls lock.acquire() and switches on the result. Acquired runs the window. HeldByOther builds a bare QCoreApplication, with no display, and returns HandOverToRunningInstance's code. Failed prints LockFailedText(dataDir) and returns 1. The header exposes only HandOverToRunningInstance and that message text, so every caller would have to repeat the switch. The front starts the windowed program with the same arguments when no instance held the folder a moment earlier. Another start can take the folder in between, so both programs need the same take-or-hand-over step. Sharing only the message is not enough.

I am replacing LockFailedText with one function that returns an optional exit code, and nothing when this start now owns the folder. The caller passes in the InstanceLock it owns, so the lock probably stays held for the run. argc goes by reference because QCoreApplication needs int&. The implementation prints the lock-failure text itself; I still need to check that its error printer exists in that file. Tests should pin down three cases: Acquired gives no code, HeldByOther gives the hand-over's code, and Failed gives 1 with the folder in native separators.